Switching away from Cleanup History and back loses the user's place there: the entries they opened, the current row, the selection and the scroll position all reset. They should survive a tab change. The history should still be current when the user returns, and an unchanged history should keep everything exactly as it was.

Today showScreen calls makeScreen on every tab change. The old screen is hidden and handed to deleteLater. The other screens get away with this because their state lives in the models; a verification, for instance, keeps running while another tab is shown. The Cleanup History screen holds its state in its own widgets, though: expanded entries, current row, selection and scroll. Rebuilding it therefore throws that state away. Keeping the history model outside the screen would mean moving all of that view state out, so I'd rather keep the one screen alive. I'll hold it in a QPointer member, m_historyScreen, reuse it when the history tab is selected, and skip deleteLater when it is the screen being replaced.

There is an edge case with visibility. The old screen is hidden explicitly, and the layout won't show it again when it is reinserted, so I have to call show() myself. Updating the class comment covers the header side. The implementation side also needs a look at whether reactivating the screen reloads the history in place.

A test should expand entries and set a current row. It should then switch away, change the history (say, an item leaves the Trash), and come back. After that, the restore advice should have updated in place while the current row stays where it was.